Converting a drawing to DXF should no longer fully lay out every entity beforehand, because that costs time and memory the export mostly doesn't need. Entities the DXF writer falls back to drawing from their display or edge points must still come out, not go missing.

Today `write_fallback` writes a drawable through `write_node` if it has a display node. Failing that, if it is an `MB_Geom`, it writes a polyline from its edge points. Both paths assume the conversion ran `build_draw` over the whole drawing. The conversion is moving to laying entities out only as far as their rectangles. `build_extent` on polylines and texts frees the display node, and on polylines the edge points too. So a fallback entity could reach the writer with neither, and would be silently dropped.

Rather than restoring a full `build_draw` pass before export, which would undo the saving, I lay out on demand. If the drawable has no display node, and is not an `MB_Geom` that already carries edge points, I call `build_draw` first. Anything already laid out is left as it is. I only compute `dynamic_cast<MB_Geom*>` once and reuse it for the polyline path. The node built here is not released afterwards, so that is worth a look. A test should export a fallback-written kind after extent-only layout and check that its geometry appears in the DXF. It should also check that an entity already holding edge points is written from them without being rebuilt.